The benchmark has only two sizes today: a full run and a CI-sized one with --short. The test suite has no way to check quickly that every case still runs, because it does not care about the timings. Add a smoke size that uses the smallest inputs, run from the suite. Also add a group that measures the port-list refresh while many processes are running, and make it selectable with --only.

Right now TBench carries a single bool, shortRun, and each case picks its inputs with a two-way ternary on it. The channel cases, for example, choose 1 MiB or 64 KiB for bytes in, and 50 or 10 runs for the write. A third size would turn every one of those choices into a nested conditional. So I'll replace the bool with a three-valued run size and give TBench a small templated BySize(full, short, smoke) helper. Each case can then state its three inputs in one place. The table header can use the same helper to print its suffix. The aggregate initializer in main changes to match, and the flag parsing and usage text gain --smoke.

The new process case, and the job cases, change the device folder. The window's device-change notices settle later, so a notice left over from one case can arrive during the next. Its refresh would then drop the port that case holds. I'll declare DeliverNotices and ListPortsAfresh here so every case can flush pending notices, and rebuild the list when it needs ports as they are now. Their definitions sit with the job code and call into Form1. RunProcessCases is declared beside the other groups, and main runs it after startup. For the suite, the smoke run has to pass on a busy, sanitized machine. Fixed iteration counts and short timeouts should therefore become generous hang limits. A test should run --smoke and expect every case to run without setting failed.